The Management tab lacks the test-relay, test-fan, button-action, restart and state auto-refresh controls. The two Admin sections of the form constructor wire up nothing at all. Operators need these outputs and the hardware and sensor/LED panels to actually respond to their clicks.

Right now the TFrmTestQOB constructor wires the Management page only up to the log buttons: export, export all and show. The "Admin #1" and "Admin #2" blocks are empty comment brackets, so those panels get no handlers. The header is gaining relay on/off buttons, the fan trackbars and buttons, the channel test and sounder-off buttons, the restart buttons, and the cboState checkbox with tmrState. That is a lot of handler code. Placing it inline in an already long constructor would bury it, so I'm keeping each group in its own page source, such as pages/management_outputs.cpp. The constructor then only calls wireManagementOutputs(), wireHardwarePanels() and wireSensorLedPanels() at the matching wiring markers.

The relay buttons share one scheme: the Tag holds the relay number, and a caption ending in "F" means off. The handler has to read both rather than hardcode each pair. A test should click an ON and an OFF button for one relay and check the command sent. It should also check that toggling cboState starts and stops the 100 ms state timer.